The sound settings are handled as raw dialog control IDs like 203, 208, 216 and 219, and these numbers are scattered across startup code, defaults and the music player. Nobody can read them, and the player's behaviour depends on which magic number it receives. I want the player to take plain sound choices, such as high or low quality and which output FMOD uses. The dialog IDs should be named and should stay on the settings side.

Right now PlayerKind and StartingTune compare settings.player and settings.startingTune against literals: 216/217 for FMOD/BASS and 203/204 for the tunes. VarnelMain passes settings.soundQuality and settings.fmodOut straight into InitPlayer as integers. Those integers are radio-button IDs from the setup dialog, so the player is coupled to dialog layout. The tests show what follows. A BASS test feeds 209, 0 and 207 and expects low quality. An FMOD test expects 0 to fall through to output 3. These are quirks of the encoding, not real choices.

I'll give the dialog IDs names in a shared setup dialog header and use those names here and in the defaults. For the player I'll add a small SoundConfig carrying a highQuality flag and an FmodOutput enum. A settings-side function will translate the IDs into that config. Anything other than the max-performance ID becomes low quality, and anything other than WinMm or DSound becomes A3d, which keeps the old fallbacks. InitPlayer then takes the config and drops the separate fmodOut argument. That means every caller and test has to move to the new signature. The tests should pin the 44.1 kHz/22.05 kHz split on the flag and the three FMOD outputs mapping to SetOutput 1, 2 and 3.